Query offers a way to drop flagged rows that only edits the client-side rows and never the server, so a view can quietly disagree with the database. Query should stop offering this. The row store's unused reserve helper should go as well, leaving a smaller, honest API.

Today Query::removeRows calls post(), emits aboutToReset when controlsDisabled_ is zero, and delegates to rows_.removeRows(flags). It then clamps current_ into range, or sets it to -1 when empty, sets eof_ from emptiness and forces bof_ to true. It emits refreshed when controls are enabled and always emits afterScroll. Its own comment says it acts on the rows only, not on the server. That makes it unlike its neighbour setAll, which takes a StatementRunner and writes through. One option is to give removeRows a runner too and delete on the server. I would rather drop it, since a local-only delete is the trap, and I am not adding a server path nobody has asked for.

The row store keeps its own removeRows, which documents that it keeps the order of the remaining rows. Its reserveRows wrapper around rows_.reserve goes. Before removing either member I still need to search for callers, probably bulk-edit code or tests, and the project must build cleanly afterwards. Tests should keep covering the row store's removeRows for order and for all-flagged and none-flagged inputs. Any Query-level test of removeRows goes away with the function.